Two date pickers used as a "from/to" range should stay in order: if a user moves one date past the other, the other should follow. Today, a check that runs on every change also runs while the user is still typing. A half-typed year such as "2" can then drag the partner date to a meaningless year. The partner should only be adjusted once the edited date is complete, and then immediately, without waiting for focus to leave.

A picker's OnChange fires on each keystroke while a field is being edited. So a naive ordering check hooked to OnChange sees intermediate values. Typing the first digit of a year makes the last date briefly read as year 2, or something like 0002 or 2002, depending on how the partial field is interpreted. That looks earlier than the first date, and the first date gets moved there. I want one shared helper for a pair of pickers, called from both OnChange handlers with a flag saying which side changed. It should first decide whether the changed picker's date is whole, meaning no field is mid-entry. Only then should it compare the two dates and move the partner: when the first changes it pushes the last, and when the last changes it pulls the first. Checking on focus exit instead would avoid partial values, but the pair would look out of order while the user is still in the control, and a programmatic SetDate would never be corrected. So the check stays on change and is gated on completeness.

The test should pin both halves in an unbound pair formatted "mmm d yyyy". The first date is Feb 20 2026 and the last is Mar 1 2026, with focus in the last picker. I navigate to the year and type "2"; the first date must stay Feb 20 2026. I then finish with "025", which makes the last date Mar 1 2025, earlier than the first, so the first must become Mar 1 2025. How the picker exposes its in-progress editing state still needs a look.